Opening a folder from search results goes to the wrong place. The folder is entered as if it were a child of whatever folder was listed before the search, so the path and the folder chain are wrong, and ".." then leads somewhere unrelated. A hit should open from where it actually lies, whether that is the root, nested folders or Lost files. An overwritten folder among the hits has no parent listing to fall back to, so the user should get an error message instead. A search asked for while a listing is still running should start once that listing is shown.

Today `ExplorerSession::openRow` builds an `OpenContext` from the current path, root path, root reference, the virtual folder texts and `listingRunning()`, then acts on the decision. The decision logic starts from `context.current` and appends the row's name and reference. That is correct for a normal listing. For search hits, though, the rows come from anywhere on the volume, and `current` is the folder shown before the search. The resulting location is nonsense: a hit inside X:\Docs\Reports opened from X:\Elsewhere becomes X:\Elsewhere\Photos with a chain that ends in 99 and then 60.

The fix is to tell the decision where the row really lies. The search side already knows which place each hit came from, so the session asks `search.placeOfRow(*shown, row)` and passes it as `foundIn`. When there is no search, or the row is not a hit, this is presumably empty, and the old behaviour from `current` stays. When it is set, the decision rebuilds the location. It starts from the tree item under the place (root, Lost files, Rebuild or RAW files) and appends each placed folder's name and reference. If the path or the chain runs out of room, it refuses with `tooDeep`, the same way an ordinary descent does. I would rather do that than patch `current` inside the session, because the decision function already owns the path and chain rules and is unit-tested.

Overwritten folders need their own branch. From a parent listing they open as the broken folder, whose ".." leads back. Among hits there is no parent listing to return to, so the decision returns a new `OpenAction::brokenHit`. The session answers it with a message box built from `uiStrings.szBrokenFolder` and `MB_ICONERROR`. That is a third icon in this file, so I am folding the separate `warn` and `inform` helpers into one `tell(window, text, icon)`. The existing callers pass `MB_ICONWARNING` or `MB_ICONINFORMATION` as they did before.

Searching while a listing runs is the other gap. `msgStartSearch` will pass `listingRunning()` into `search.start`, presumably so the search side can hold the request back. Then `listingDone`, after the first-listing scan hook, asks `search.listingShown()`. If a request was held, it starts it with the stored criteria, `searchStart()`, and `false`, since by then no listing is running. The results callback also moves to `listPane.showFound(hits, newSearch)`, so the list pane knows it is showing hits.

I am also adding `listFolderAgain`, which re-lists the current folder while keeping history and the raw extension last listed. It does nothing while a listing is running. Unlike `refreshCurrentFolder`, it does not bail out when search results are shown, so it can probably bring back the folder after results. Its callers and the `false` second argument to `startListing` still need a look against how refresh uses `true`.

Tests should pin the decision logic. A hit in the root, one nested two folders down, one directly in Lost files, one below a lost folder on exFAT, and NTFS cases in an entry list and in parents-lost should all produce the expected path and chain, whatever folder was listed before. On non-FAT systems the folder should be opened by its record. A place one folder too deep for `folderChainCapacity` must give `tooDeep`, one less must list, and a file hit must still recover. An overwritten folder among hits must give `brokenHit`, a readable one must still list, and without `foundIn` the overwritten folder must open as the broken folder as before.